brolk-cli loads its PDF module from the installation's private library folder, found relative to wherever the executable sits, and also from the executable's own folder. A copy of brolk-cli in any folder will therefore load whatever module file lies next to it, or under a "../lib/brolk" beside it. The PDF module should load only for the installed brolk-cli (from its private folder, including the Debian package under /usr) or for the one in the build tree. Any other copy should load no module and say why. It should also refuse a module file that people other than root and the user can replace.

Today pdfModuleFolders takes the real path of the executable and returns a list of folders. If kPdfModuleFolder is absolute it comes first. If it is relative (the default is "../lib/brolk"), it is resolved against the executable's folder. The executable's own folder is added whenever the exe path is absolute. The loader then tries each folder in turn. Anything relative to the executable follows the executable, so a copied or unpacked brolk-cli brings its own search folders along. I will drop the list and replace it with pdfModulePath. It resolves the executable's folder with links resolved and compares it to folders fixed at build time: the install bin folder (paired with kPdfModuleFolder), the Debian package bin folder (paired with kPackageModuleFolder), and the build tree folder, where the module sits beside the binary. On a match it fills `module` and returns nothing. Otherwise it returns the error text. A folder constant that is empty or not absolute never matches, so a build without one simply loses that case. The defines move to empty defaults, so nothing relative is left.

A path fixed at build time is still not enough if the file or a folder above it can be rewritten by someone else. So untrustedModule walks the module and each parent folder. It refuses when an owner is neither root nor the current user, or when the entry is writable by group or others. It names the owner with getpwuid when it can. Real files in a test tree all belong to the tester, so I add setModuleOwnerCheck to swap in an owner function and return the previous one. That needs uid_t, hence sys/types.h in the header.

Tests should pin down several cases. A binary outside the three known folders gets the Czech refusal. An empty or relative exe gets the "nelze zjistit" text. A link to the installed folder still matches. A module or folder reported as another user's is refused, and so is a group-writable one. The build files still need a look to pass the new defines.